When I choose doors to program, terminal doors (Vantor) are skipped. A message names them and says they are programmed on line, which this version cannot do yet. Hand readers already get programmed on line. Terminals should be programmed on line the same way, both from the export window and from the command line, and marked programmed so they stop being left behind.

Today LeaveOutOnLineDoors walks the chosen doors and looks each one up. A PalmgateII goes into handReaders. A door that ProgrammedOnLine accepts but is not a PalmgateII (that is, a Vantor terminal) only gets its name added to a string, which is then shown in an exclamation box. Everything else, including doors whose lookup fails, goes to offline. The function takes a Ui only to show that box. Now that a terminal link exists, the special case for terminals goes away. Each door either lands in one on-line list, if the lookup succeeds and ProgrammedOnLine is true, or it goes to offline. Order is kept. The function no longer needs the Ui, and its name should say that it routes doors rather than leaves them out.

I'm not keeping separate hand-reader and terminal lists. The on-line programming routine can probably pick the link per door, so callers pass both links together. The struct field, the header comment, the GUI Generate/RunGeneration and the CLI Generate all need updating, and the GUI status text should no longer say only hand readers. A test should route a lock, a hand reader and a terminal together. It should check that offline holds the lock and onLine holds the reader then the terminal, that both are programmed and marked, and that no message is shown.